A long conversion run from the window is slowed by the per-line work of keeping its summary. Counting a rejected line should cost next to nothing. The on-screen figures and totals, with their "count reason" lines, must still read exactly as they do now. That includes the order of the reasons and leaving out reasons that never occurred.

Today figuresText and totalsText loop from summary.reasons().cbegin() to summary.reasons().cend(). That works only because reasons() hands back a const reference to a map the summary keeps up to date on every rejected line. I am changing the summary to count rejections by outcome and to build the reason map only when asked, so reasons() will return a new map by value. These loops would then take begin and end from two different temporaries. Comparing those iterators is undefined, and the map would also be rebuilt on every end check. Keeping a cached map inside the summary would avoid touching these loops, but it puts the per-line cost back, so I would rather bind the result once to a local const QMap in each function.

Because it is still a QMap, the reasons keep their key order. An empty map still produces no reason lines, and in totalsText no parenthesised part. A test should check that both texts come out unchanged for a summary with several rejection reasons and for one with none. Any other callers of reasons() still need a look for the same two-call pattern.